Each footprint shape reads its XML element and checks its values with its own hand-written code. That code is scattered, and nothing describes what each shape accepts. Circles and spheres should declare their fields and rules in one place, so that XML input and direct construction are checked the same way and the accepted input can be described.

Today Ball has two constructors. One reads "center" and "radius" from the querier and the other takes them directly, and both funnel into a private define() that calls require_finite and require_radius and then sets center_, radius_ and radius_squared_. The rules live only in that procedure, so nothing can list which fields a Circle or Sphere takes, what they mean, or what makes them invalid. Parallelogram, Parallelepiped, SphericalShell and the MOU process are moving to a declarative schema at the same time, and I want Ball to follow the same pattern. I will give it a Parameters struct with center and radius, a static schema() that names each field with a description and its checks, and a constructor from Parameters that validates and then initialises the members.

The XML and vector constructors become one-line delegations, so define() goes away and both routes run the same validation. UniformCircle reuses Circle::Parameters. The checks must still reject a non-finite center, a NaN radius and a negative radius, while accepting radius 0 and inf. Tests should pin all of these down through both the XML and the direct path, and confirm that radius_squared_ matches.